The test sources don't follow one consistent layout. Using-declarations are out of order, and some initializer lists are wrapped by hand with odd padding, which leaves uneven gaps. This file should match the project's formatting style, so that reviews and future reformatting runs produce no noise.

In this overlay test file, the using-declarations list test::RendererCall, test::Rgb, then test::pixelIs. That is not the order a formatter's case-insensitive sort gives, because it puts the lowercase pixelIs first. In TheTitleIsTheTexturedViewBlendedByItsAlpha, the expected op vector is split across two lines and padded with extra spaces after "setBlendFunc" and "setColor", apparently to line up columns. A formatter run would keep rewriting both of these, so I bring the file to the formatter's output. The sort moves pixelIs to the top. The initializer breaks after the variable name, and the brace list goes on one continuation line.

This is purely cosmetic. The ops and their order stay the same: pushState, setBlendFunc, setColor, bindTexture, drawTexturedRect, disableBlend, popState. So the existing assertions still pin down behaviour unchanged, and no new test is needed. The sibling widget tests get the same treatment, with braces on their own lines and rejoined stream messages.